Every game window is fixed at its design size, which is small and hard to read on today's large, dense screens. Players want to enlarge the windows in whole steps, or go full screen, and see exactly the same screen, only bigger. The text fitting for buttons and labels does not allow for this. Its margins, padding and type sizes are set in fixed pixels, and it can settle on in-between type sizes. At a larger scale, text would wrap, shrink or line up differently than in the normal window. The same labels and buttons must look the same at every scale.

Today FitText measures a label against its contents rect plus 4 pixels of height, and a button against its size less 6 by 2. It walks the pixel size down one step at a time from the widget's current font size to a floor of 9, with 11 as the readable mark. It switches to full hinting for label type at 10 pixels or less. SetLabelPadding uses margins of 6, 3 and 2. All of these are design-scale pixels. Once the window is drawn at two or three times its size, the slack becomes relatively smaller and the floor relatively lower, and the result no longer matches the unscaled window.

The fitting code will take the window's integer zoom and multiply every one of those constants by it: the slack, the smallest and readable sizes, the hinting threshold and the label padding. I will also make the loop step down by the zoom instead of by one. I could keep stepping by single pixels, which would give a slightly tighter fit, but at zoom 2 it could stop at 21 pixels. That size has no counterpart at zoom 1 and could wrap a line differently. Stepping by the zoom keeps each candidate equal to a zoom-1 size times the zoom, provided the starting font size is the design size times the zoom. That is probably how the caller will set it, but it still needs a look. At zoom 1 the loop behaves as it does now.

SetLabelType only ever set vertical centring. It relied on the constructor having set top alignment first. Layout will now run again whenever the zoom or full-screen state changes. A label centred at one zoom would then stay centred after its text stops fitting, so the function must set top or centre alignment explicitly each time. The callers have to change too. The form widget stops fixing geometry and fitting in its constructor, and it will do this in a layout pass that passes the zoom along. The full-screen factor comes from the system's placement. I will check that it is always a whole number, because these functions take an int.

Tests should check that zoom 1 gives the same font sizes and text as before. At zoom 2 or 3, the chosen pixel size should be exactly the zoom times the zoom-1 choice, with identical line breaks. Padding should scale with the zoom. A label that stops fitting after a relayout should go back to top alignment.